Hostile or broken EDI files can make the reader misbehave. A UNA service string advice can assign one character to two roles, for example the same character as element separator and segment terminator, and the interchange then cannot be cut sensibly. A single segment holding an enormous run of element or component separators makes the splitter build huge vectors. Such a file should be refused with a clear message naming the clash, and absurdly long segments should be skipped as unrecognised instead of consuming memory.

Today the tokenizer takes the UNA characters as given, and nothing checks that the component separator, element separator, release character and segment terminator are distinct. The segment splitter has two paths. SplitPlain loops on memchr and pushes one element per separator. SplitReleased builds a buffer plus a component table. Neither path has any bound, so one line of a million separators allocates a million string_views. I add a query to the tokenizer that compares each pair of the four roles and returns a sentence naming the character and both roles, or an empty string. The BAPLIE decoder checks it before it uses the syntax and stops with a message that gives the file path and the fault.

For length, I cap elements and components per segment with kMaxElements and kMaxComponents on EdiSegment. No real segment comes near these values. I don't truncate quietly and carry on, because a cut segment handed to a handler could be read as valid data. So the segment records TooLong, and the decoder routes it to Unrecognised. In SplitPlain the check sits at the top of the loop, so the element count never passes the limit. SplitReleased breaks out of its character loop one short of each limit and sets m_tooLong when it exits before the end of the text. Both paths reset the flag on every split, because the segment object is reused.

The related bounds in other readers are reservation caps at kMaxUnits, a unit limit in the RKEM reader, a field cap in the colon-record splitter, and an error-log size cap. Tests should cover a UNA that repeats a character, which must give the stopped outcome and name both roles, and segments just under and just over each limit on both split paths. A reused segment must not keep a stale TooLong.